The character limits for an item's name, category and description, and for option labels, are written as bare numbers (150, 60, 8000, 60) in several places. Cleaning item text and saving an item each repeat them, so the two can drift apart. The limits should be defined once, where the other store limits live, and used everywhere those texts are clipped. Behaviour should stay the same.

Right now `cleanText(const ItemText&)` clips name, category and description with the literals 150, 60 and 8000. `saveItem` clips the same three fields with the same literals, in a different order. `mergeOptions` clips each option label to 60. Nothing ties these copies together. If I change one limit in one spot, an item could be cleaned to one length and stored at another. Also, the category and option label both use 60 only by coincidence.

I'll name the limits next to `maxItems` and `maxOptions`: `maxItemName`, `maxItemCategory`, `maxItemDescription` and `maxOptionLabel`. I'm keeping the label separate from the category limit even though both are 60 today, because they limit different things and may change apart later. A comment will say the values count characters, which matches what `trimClip` is given. The values stay exactly as they are, so clipping doesn't change. A test should pin each boundary: a string at the limit stays unchanged, and one character past it gets clipped, both through `cleanText` and through `saveItem`. I probably also want to check whether any other code clips these fields with its own literal.